When a PageFetcher is destroyed while fetches are still waiting on the network, the callers awaiting those fetches never resume. Their coroutine frames are never freed, so whatever they hold stays alive, and a reader that was looping over pages just stops without an error. Destroying the fetcher should end every pending fetch at once as a failure with an empty body. This should hold for every way of fetching a page and for several waiting callers. A caller that asks again during teardown should fail immediately instead of hanging. Tests should pin this down.

The fetcher owns its QNetworkAccessManager as a member, and every reply is a child of that manager. PageFetcher has no destructor of its own today. When the fetcher goes, the manager deletes its replies, and a reply deleted that way never emits finished(). Each QCoro::Task suspended in GetBody, plainBody, transferBody or bytes is waiting for exactly that signal. It never resumes, and its frame, together with the frame of whoever awaited it, is leaked. Nobody notices, because callers like readers are usually started and left to run rather than awaited.

The fix belongs in a destructor. It should first set a closing flag, then take a snapshot of the manager's direct child replies as QPointers, and abort each one that is still running. abort() emits finished() synchronously, so each waiting coroutine resumes inside the destructor while the manager still exists. I prefer this to deleting the replies myself, because deletion has the same missing-signal problem. I also prefer it to emitting signals by hand, because that would skip the normal error path in fetch.

The snapshot matters. A resumed caller can run arbitrary code, including deleting replies or starting another fetch, so I must not iterate the live child list. The QPointer guards cover a reply that an earlier handler already deleted. The isRunning() check skips replies that had already finished.

The closing flag handles a subtle case. A caller whose fetch has just failed may immediately ask for the next page, as a loop over pages would. Without the flag, that creates a new reply on a manager that is about to die, and we are back to the original hang. So fetch should refuse when closing, the same way it refuses an unfetchable URL. It should mark the outcome kind as NetworkError so observers of fetched() see a failure rather than a plain refusal.

The test has to make a fetch genuinely pending. A local QTcpServer that accepts connections and never answers does that, together with a timeout set to an hour so no timer ends the request. Each caller is a fire-and-forget coroutine holding a shared_ptr whose weak_ptr the test keeps, so the test can check that the frame was actually freed and not just resumed. When the request is sent, the test waits until the server has accepted one connection per caller, and it verifies that nobody has resumed yet. Then it deletes the fetcher and checks three things for each caller: the resume count is exactly one, or two when it asks again; every body is an empty QByteArray; and the weak_ptr has expired.

The rows cover the four fetch forms with the request already sent. They also cover a case where the fetcher is deleted before any connection is awaited, three callers sharing one teardown, and the ask-again case. The last one is the row that exercises the closing flag. Two asks per caller must both come back empty and synchronously within the delete.